Style cleanup in merge_styles, inline_styles and convert_colors builds a fresh style map for every element that needs rewriting. On large SVGs that is a lot of throwaway allocation. I want the same rewritten style text without that per-element cost, and the output must not change.

Today the normalizer and convert_colors call parse_style, which builds a StyleMap of name to value. Then they write it back with style_text, or map min_color over the values first. The map gives sorted names, and the last declaration of a name wins, but every element pays for a new container. I'll add a function that fills a caller-owned vector of StyleDeclaration pairs using for_each_declaration. It stable-sorts the vector by name and keeps only the last entry of each run of equal names. Because the sort is stable, that entry is the last declaration in the text, so the later one wins just as it does in the map. Callers then keep one vector across elements: a small StyleNormalizer struct for the two passes, and a captured vector in convert_colors.

Those callers also need a writer that takes the list plus a value transform (declarations_text). An empty result still has to erase the style attribute. The test should run every sample in NormalStyleText and assert that the list route writes exactly what style_text(parse_style(...)) writes. The samples cover repeats like "a:1;b:2;b:3", case pairs like "A:1;a:2" (ordering must match the map's byte comparison, probably), non-ASCII names and odd blanks.